The test sources don't match the project's formatter style. Includes are ordered differently from what the formatter produces, and long call expressions and string literals are wrapped by hand. Bring the test files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

This test file opens with its own header, "decoding/Csv.h", set apart at the top. It puts <sys/wait.h> after <cstdio> in the standard-library block. The DecodeBeaconText call in the CSV test is wrapped by hand at an odd column. The formatter's configuration doesn't treat the own header as main, and it groups <sys/wait.h> with <gtest/gtest.h> rather than with <cstdio>. So I move "decoding/Csv.h" into the sorted quoted block and place <sys/wait.h> right after <gtest/gtest.h>. I let the formatter rewrap the call, with the CrLf argument list on one line.

No behaviour changes. The test still checks the header alone and then the header plus rows. The sibling decoder test and the frame-constants header need the same treatment. That means moving the BeaconDecoder include and splitting the adjacent string literals onto their own lines. The existing tests passing unchanged is the check here. I want no new assertions.